Several window-host tests each repeat the same steps: build host options with the home-button screen, create a host, and check that it came up as a window host. The copies drift and make the tests noisy. The tests need one shared way to get a window host on the dummy driver, so each test stays short and fails the same clear way when no window host opens.

In this timer test the code already holds a DummyWindowDriver for the environment. It then builds HostOptions with the home-button DeviceModel, calls Host::create with a reason string, and asserts both that the host exists and that its kind is HostKind::Window. The HostFallback test does the same setup, and it also sets and restores DISPLAY and SDL_VIDEODRIVER by hand. The driver object already manages those variables for its lifetime. I am giving DummyWindowDriver a method that opens a window host. It returns the host only when it is a window host. Otherwise it calls ADD_FAILURE with the reason and returns null. Here that cuts the setup to one call followed by ASSERT_TRUE.

Putting this on the driver, and not in a free helper, ties the host to the environment that makes it possible. Because it is a method, a caller needs a driver object to reach it. The helper's header now needs gtest and host.h. One edge case is the wrong kind: if Host::create falls back to a headless host, the helper must still report a failure and give back null, so the caller's ASSERT_TRUE stops the test. I need to check that the timer test's later assertions do not still refer to the reason or options variables it no longer has.